When a domino in hand slot 9 is rotated, its two halves move to the right cells and the code is stored, but the pictures shown on the halves do not follow the turn. A lying tile should show its turned faces and a standing tile its upright faces, so the display matches the orientation.

Today the orientation test rotates slot 9 for each case code, checks via spotOf that both halves land where the code says, and checks that cardrot[9] holds the code. Nothing checks the face image. Each half keeps its pip count in Tag, and picture is probably still whatever index it had before the turn. So a tile turned to lie flat can keep showing upright faces. The wanted rule is that picture equals pips + 10 when the tile lies and pips + 1 when it stands. The rotation routine probably needs to set both lcard[9].picture and rcard[9].picture from the parsed Tag on every quarter turn, and it still needs a look where that routine lives.

In the test I tell lying from standing by whether the two halves share a top, firstTop == secondTop. That uses the case table directly instead of decoding the code a second time. I also compare both halves as one pair, so a single face left stale fails the assertion. Each case in the table then covers the one offset that fits its orientation.